When an aircraft leaves the sim, the log often does not say so, or why. Some callers log the removal themselves and many do not. Every removal should leave one line naming the aircraft and its reason, so odd disappearances can be traced. A mass removal must not flood the log.

Today removeAircraftFromSim takes only the aircraft. It erases fresh ones, returns early for already removed ones, frees the stand and removes the object. It writes nothing to the log. Whether a removal shows up depends on the caller: gf_removeStaticTwinsOfLiveAc and gf_removeIfInUserPath log behind LOG, and many others, such as gf_removeFarthest and the stream checks, log nothing. I'll give the function a reason string_view and log "<aircraft> removed: <reason>" in one place, with plain "removed" when the reason is empty. Putting this in the function is better than adding a log line at each caller, because every path gets a line and the wording stays the same. Every caller then has to pass a short reason. The callers' own LOG lines probably become redundant and still need a look.

The logging goes through a static LogLimiter capped at 30 lines per minute. A flush or the exit can empty the whole sky at once, and that would otherwise fill the log. I log after the fresh and removed early returns, so a repeat call stays quiet. I also skip the line when removeWhenCreated is set, because that removal was already logged when it was first asked for. A test should check one line per removal, the reason text, no second line for the deferred-create path, and the per-minute cap.